The CLAP build of the effect offers no editor at all, so hosts can only show generic parameter sliders. It should open the effect's own embedded editor in the host window, on Win32 or X11 only. The editor must be driven by the host's main-thread timer and descriptor callbacks.

Today ClapEffect owns an EffectDriver and the host pointer, and hands out latency and state through the extension table. It has no GUI object, so asking for CLAP_EXT_GUI gets nothing. The CLAP GUI callbacks are free functions in the extensions file that reach the effect through of(plugin). Each one needs a single object to forward create, destroy, size, setSize, setParent and tick to. I'll add a ClapGui member, built from driver_ and host_, and expose it with a gui() accessor. It has to be declared after driver_ so it is constructed from an initialised driver. Probably it also needs the host to register timers and descriptors. Building the editor per call or holding it inside the driver would blur whose window lives where.

Edge cases: the GUI extension is offered only when driver_.hasEditor(). Floating windows, other APIs, and set_parent before create must all be refused, and resizing is not supported. The refusal test moves from expecting no GUI extension to checking these refusals. The test host needs timer and fd support plus runTimersAndDescriptors so the editor tick can be exercised.